The backup and restore progress shows raw device descriptions. Windows sometimes reports a device description as an unresolved resource reference, such as "@oem12.inf,%iTGLGT2%;Intel(R) Iris(R) Xe Graphics". The driver scan already cuts these down to the readable text, but the progress lines for collecting, saving, reading and restoring backup sets still pass the raw string through. Users then see strings they cannot make sense of. Every backup progress message should show the same clean device name the rest of the program shows.

In this backup code, four places report progress per driver: CollectBackupItems, BackupDrivers, GetBackup and RestoreDrivers. Each calls the callback with drScanning and hands it item->Description or item.Description unchanged. Those descriptions come from Windows, so they can carry the "@file.inf,%id%;text" form. The driver package code already strips that form with a local WithoutResourcePrefix helper in an anonymous namespace. Nothing here can reach that helper, so the cleanup never happens for backup items.

Rather than copy the helper into a second anonymous namespace, I'm moving it into a shared core/DeviceName header as ReadableDeviceName. The driver package code, this file, the Qt backup page list and the CLI can then all use one rule. The CLI probably had its own cli/DeviceName header, and it switches to the core one. I'm only changing the text passed to the callback. The stored Description stays raw, so manifests, matching and anything written to disk keep the original string. The rule stays as before. If the name starts with '@' and has a ';', the result is the trimmed text after the first ';'. Otherwise the name comes back as it is. So "Fan; Quiet" is untouched, "@no text here" is untouched, and "@oem3.inf,%x%;" becomes empty.

A test should pin those cases: a normal indirect string, one with spaces around the text, an empty tail, '@' without a semicolon, a plain name containing a semicolon, and an empty string. The driver package call sites must keep falling back to params.DeviceDescription when the cleaned name is empty. They should behave the same once they call the shared function.